Copying items from one parameters list into another through the wrapper path remakes each item's name and lower-case name texts. This happens even when the source item already holds exactly the texts the copy would get. For ASCII names whose lower-case name is already the A-to-Z-lowered form, the copy should reuse the source item's texts instead of building new ones. Large copies would then avoid needless text creation. Everything else must behave as it does now: blank names are skipped, data type and quality are carried over, and non-ASCII names are handled as they are today.

Today `CopyAsThroughWrapper` calls `AddItem(name, item.ValueRef())` for every item in the range. That goes through `NewItem`, which creates an item of `itemClass_` and calls `setNames(*item, name)`, so the copy always gets freshly made names. For ASCII names, the existing comment says the wrapper's text is the name with A to Z lowered, which is the same lower-case name `AddItem` produces. If the source item's `LowerName` already equals that lowered form, the copy could hold the source's `name_` and `lowerName_` directly. Whether assigning an `AnsiString` really shares storage rather than copying it still needs a look.

`NewItem` has two creation paths: one for plain stored types, and one that runs `ToStoredValue` first so an unconvertible value leaves nothing made. Both destroy the half-built item if naming or storing throws. I don't want a second copy of that logic just to name the item differently. I also don't want to call `AddItem` and overwrite the names afterwards, because that makes the texts anyway. So I'll move the body into a template in an anonymous namespace that takes the item class and a naming callable. `NewItem` passes a lambda that calls `setNames`. A new private member, `AddItemSharingNames(source)`, passes one that calls a new `TkivParamsListItem::ShareNames`, declared in the header, and then inserts at `count_`. It keeps `AddItem`'s blank-name check by testing the source's name. The copy loop will compare with a small `isLowerAsciiOf` helper and fall back to `AddItem` when the lower name differs. The non-ASCII branch keeps using `AddItem` and `TakeAttributes`.

Tests should check the following. A copied ASCII item whose lower name matches has equal `Name` and `LowerName`, the same data type and quality, and shared texts if that can be observed. A source whose lower name differs goes through the normal path. Blank names are still skipped. A value that cannot be converted still leaves the target list unchanged.